The main window owns the movie lists itself. The web and cache lists are tree widgets, and each row's state lives in its cell text: the address in column 1, the "New", "Preview" or "Saved" status in column 2, the local path in column 3. The window also holds the found-movie list and the busy flags, and the selection handlers read and write those cells. Because of this, the scan, download and cache logic cannot run or be tested apart from the widgets. I want the window to show and drive lists that the application core owns, so that the logic stands without the UI.

Today `RefreshWebList` clears `ListView1` and rebuilds it from `FoundMovies`. It appends rows with the number, the address and "New". `SetAllChecked` walks the top-level items and sets each one's tick to `ticked`. `ClearActiveList` clears the active tree. `ListView1SelectItem` takes a `QTreeWidgetItem*`, plays `row->text(1)`, and writes "Preview" into column 2 unless that column already reads "Saved". `ListView2SelectItem` plays the file path stored in column 3. So what the program knows is stored in the display text. Any code that wants to know a row's status has to reach through a widget and compare strings.

The header already gives the window a core with web and cache movie models, and `Busy()` now forwards to it. The fix is to let the window hold `TReportList` views over those models and send every list command to the model. I add an `ActiveMovies()` that mirrors `ActiveList()`: tab 0 maps to `core_->WebMovies()`, otherwise `CacheMovies()`. Then `SetAllChecked` becomes `SetAllTicked` on that model, and `ClearActiveList` becomes `Clear()`. `RefreshWebList` becomes `ShowAllFound()` on the web model, because the found list now lives in the core. `AppendCacheRow` goes away, since cache rows come from the core's model.

I could keep the trees and sync them by hand from the core. That would still leave two copies of the row state and string comparisons on the status column. A model with typed fields (`address`, `status` as `MovieStatus`, `localFile`) gives one source of truth. The view then repaints from model signals.

For selection, `ConnectSelection` already walks column-0 indexes from the selection model. With a model-backed list, I pass `index.row()` directly and drop the `topLevelItem` lookup. The handlers take an `int` row, so the pointer null check becomes a bounds check. The row must be at least 0 and below `Count()`, because a deselection can arrive for a row the model has just removed, for example during `Clear()`. The web handler still skips rows with an empty address. It still leaves Saved rows alone and sets Preview otherwise, now through `SetStatus` so the view refreshes. `RowSelectionChanged` now carries the row number instead of an item pointer. Whoever listens to it, probably tests, needs to change to match.

Other changes follow. The header swaps `QTreeWidget` for `TReportList`, changes the select-item signatures, and loses `FoundMovies`, the busy-flag members and the download helpers, which move into the core. Widget construction in the window's setup has to build report lists bound to the core models. The tests lose `topLevelItem` and `IsTicked`. They need helpers that read a cell, count rows and read ticks from the view's model. They also need helpers that seed the core's found list and cache rows, and teardown that waits on `Busy()` rather than on a worker-thread count.

Tests should pin down several things. The web list shows each found movie numbered from 1, with status "New" and unticked. Select All and Clear affect only the active tab's model. Selecting a web row plays its address and marks it Preview, but a Saved row keeps its status. Selecting a cache row plays its local file. Headers still read "Flash" and "Local Path", and the cache path column keeps its 300 width.